When a level is loaded, its "angel" and "corpse" object records produce nothing, so the characters and the corpse never appear in the scene where the level places them. Loading these records should create the matching objects, and every angel record should yield a character whatever its subtype, so levels show all the figures they describe.

Right now make_object_type returns nullptr for both "angel" and "corpse". The comments claim the angel comes with the conversations and the corpse comes with its scene. So a level record of either type is dropped, the same as an unknown type name. Meanwhile "enemy" and "item" build real objects, filtered by subtype. What I want is for these two record types to construct their gameplay objects directly: a default-constructed angel and a default-constructed corpse. I'll pull in the characters and corpse headers for that.

For angels I deliberately skip the subtype filter used for enemies. Any subtype gives a character, and one that matches none of the four kinds just stands there instead of vanishing. That means the angel type itself has to cope with an unknown subtype, which still needs a look. So does whatever previously spawned angels and corpses alongside conversations or scenes, because otherwise they may now appear twice. A test should load records of each type and check that a non-null object comes back, including an angel with an out-of-range subtype.